The main window's trace area is still a plain placeholder. Now that the graph view exists, it should sit under the display tabs and draw the open document. When the zoom, the baseline subtraction or the data source changes, or a document is loaded or refreshed, the graph should redraw straight away so the picture matches the document. Saving a new file for the first time should also print it automatically when the user's preference asks for that. Files that came from an inspection record are the exception: they were already printed when they were made, and printing them again wastes paper.

Today CHelixorView puts a bare named QWidget in the stacked area below the tabs, and CMainFrame's handlers only change document state. ZoomIn and ZoomOut call m_doc.setZoom. SubtractMore and SubtractLess call setBaselineRemoval. SetDataSource calls setDataSource. refreshViews updates the info panel, the comment, the tab selection and the title. Nothing paints the trace, because no surface exists that would draw it. saveAsFile only records the path in recentFiles after a successful OnSaveDocument.

With CGraphView taking that slot in the view, the frame has to tell it when something it draws has changed. I'll give CHelixorView a repaintGraph method and call it from refreshViews and from each handler that changes zoom, baseline removal or data source. repaintGraph only calls update when the graph is the current widget in the stack. That way, while display type 7 has the hydro surface up, the hidden graph isn't asked to repaint, and showSurfaceFor already updates the graph when it returns. The other option is to have CHelixorDoc emit a change signal for every field. It is probably neater in the long run, but the handlers are the one place these values change, so explicit calls keep the link visible.

Autoprint goes in saveAsFile, and only after OnSaveDocument returns true, next to the recent-files add. It reads PreferenceValues::load(m_services.settings).autoprintFileOnFirstSave each time rather than caching it, so a change made in the preferences dialog takes effect at once. It is skipped when m_doc.loadedInspection() is true, because those files were printed when they were made. I call FilePrint(false) through graphView(), which I still need to check means "no dialog". The frame now needs the settings-values and CGraphView headers. Since the graph view outlives members it borrows from, the destructor elsewhere has to clear its source, print log and report data.

Tests should pin down several things. A failed save never prints. A successful first save prints only when the preference is on and the document is not from an inspection. Zoom, baseline and data-source commands each trigger a graph update while the graph is showing, but not while the hydro surface is current. refreshViews also repaints the graph.